In the time dialog, pressing Esc (Cancel) still hands back the time, just as Ok does. A cancelled dialog should change nothing, and only Ok should give the time. This matters because users expect Cancel to leave the note untouched.

The key test for the time dialog states the current behaviour. Enter presses Ok and answers, and the close box gives nothing. Esc presses Cancel, and that is still expected to answer with the time. The fix makes Cancel behave like the close box, so the dialog must report no answer when it is dismissed with Esc. I expect the dialog's cancel path returns or stores the chosen time much as Ok does. That probably needs a look in the dialog code so that only the Ok path gives a time.

The test currently tabs focus to cmdCancel and sends the key to whatever widget has focus. With the button focused, Esc never goes through the picker, so the test could pass without showing what a user at the picker sees. I put focus back on dialog.picker() before sending the key. Now Enter should still accept from the picker, and Esc should cancel from it. The Esc row flips to expect no answer, and its name changes to say Cancel changes nothing. The Enter and close-box rows stay as they are.